Readers of a saved run state each work out the next execution step for themselves. Today the dashboard's restore path has its own lookup, and it disagrees with the run-state reader about what the saved next index means. An index stored as text by earlier versions reads as 0, so the wrong step is named. Status strings are compared as bare literals, and each reader picks the "latest usage" from its own list of places. I want one shared rule for the next index, the step at it, its label, the pause position and the latest usage. That way the dashboard, resume and hand-off all name the same step and report the same figures for the same file.

Right now nextIndex takes only a JSON number. It returns 0 for anything non-finite or negative, and it caps the value at 2^53-1 before casting. Text is rejected, yet stored files from earlier versions hold the index as a string like "1". The dashboard's restoredPause does not call nextIndex at all. It has its own stageAtNextIndex, which reads optNumber and indexes with a raw double cast. It then builds the stage label and step name by hand, and it gathers usage with firstPresent: the pause's usage when the status is "running", or usageAfter/usageBefore otherwise. So two readers can disagree on the same file. Status checks compare against "running" and "complete" literals in several places.

I'll put the rules next to the other typed accessors in the run-state header. nextIndex will accept a number, or text parsed through text::parseNumber, and cut it to its whole part with json::toWhole up to MAX_SAFE_WHOLE. Anything missing, negative, non-finite or non-numeric reads as 0. The engine still fits the index to the plan on its side; here, an index past the end just means there is no next step. nextStep returns the object at that index, and nothing when the plan is missing, the index is out of range, or the entry is not an object. pausePosition keeps the names as saved, with "current work" as the fallback. stepLabel cleans the names, removing carriage returns and trimming, and has its own fallback texts for the hand-off. Both readers need the same preference, product stage name first and then name, so it lives in one place. savedPause returns the raw pause object, so echoing readers keep every field and their order. pause() builds on it. latestUsage takes the pause's usage, then usageAfter, then usageBefore. RunStatus gives the literals names, and isResumable covers both "paused" and "running".

restoredPause then shrinks to calls to these helpers. stageAtNextIndex and nonEmpty go away. savedComplete compares against RunStatus::COMPLETE. Another behaviour shifts: the saved_pause fallback now also considers the pause's usage first. That is harmless, since that branch only runs when there is no saved pause. Other callers that compare status strings or pick a step probably need a look too.

Tests should pin the table of stored nextIndex values against the steps they lead to. That means absent, an integer, "1", " 3 ", 1.9, a negative, "three", null, true, a non-object entry, past the end, and 1e20 clamped to MAX_SAFE_WHOLE.